The C++ sources are not formatted consistently. Trailing comments use a single space in some places and two in others. Some lines run past the width used elsewhere, and short switch cases are split over several lines. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behavior. No behavior should change.

The class declaring ProxySession's private state aligns its stream-position comments with one space after the longest member. The namespace closers read "} // namespace vlx". Other files do the same, and some of them also have over-long lines or short case bodies spread across lines. None of this matters to the compiler, but it is inconsistent, and every hand edit reopens the question of how to lay things out.

I am going to run the formatter with one configuration over the tree rather than fix spots by hand. That gives two spaces before trailing comments, alignment of comment blocks, short case labels kept on one line, short function bodies on one line, and wrapping at the project's column limit. The consequence is that aligned comment groups, such as the stream-position members consumed_ through holdEnd_ and the insertSent_ line, get re-padded. Every namespace closer changes. Because only whitespace and line breaks move, no test needs changing. The check is that the build and the existing suite still pass, and that a second formatter run leaves the tree untouched.